The class that runs short commands and Flutter sessions in a terminal window, used when the app cannot start child processes itself (inside an app sandbox), is named TerminalMode. The name reads like a flag or a setting, not like the CommandRunner it is. Code that holds one, such as the terminal-backed session process and its factory, ends up with members and parameters whose type says "mode". We want the class and its header to carry a name that says what it does. Behaviour must not change.

TerminalMode derives from CommandRunner. It owns the Scheduler reference, the EnginePaths and an Options struct, and TerminalSession names it as a friend. TerminalProcess stores one by value in m_terminal and takes one in its constructor. TerminalProcessFactory keeps a TerminalMode::Options and builds a fresh TerminalMode for each create(). The doc comments here even have to say "the runner of its short commands is TerminalMode itself", which shows the name hides the role. I'm renaming the class to TerminalCommandRunner, so it matches its CommandRunner base, and renaming its header from terminalmode.h to terminalcommandrunner.h.

In this header, I change the include, the TerminalProcess constructor parameter, the m_terminal member, the factory's constructor Options parameter, and the m_options type to TerminalCommandRunner::Options. I also update the two comments so they still name the class correctly. I'm not adding a typedef or a deprecated alias for the old name. A leftover alias would keep the misleading name alive, and a compile error at every stale spot is the fastest way to find them.

Other places change too. The implementation file gets its own include, the static helpers commandWords and shellQuote are called under the new qualifier, and the constructors are renamed. In TerminalSession, the friend declaration and the SignalSender alias now point at TerminalCommandRunner. The .cpp for this header needs its constructor signature and the construction inside create() updated. Tests and wiring code that name the old class or include the old header probably need the same rename, and I still have to grep the rest of the project for them. No new test is needed, since behaviour stays the same. The existing terminal and session tests should build against the new name and pass unchanged.